When a match day does long work, such as finishing the match or running an autoplay, the screen gives no sign that anything is happening. It simply stops responding, so the user cannot tell a busy game from a hung one. The frame drawn just before the work starts should show the busy mouse pointer where the mouse is, and the next normal frame after the work ends should look exactly as it did before. Any rework of the match screen must also keep its widgets drawing and receiving the mouse in their current order.

The application has an `mb_busy` flag, and the match screen can set it on and off through its seam. As I understand it, turning the flag on during long match-day work tells the rest of the program that the screen is occupied. A flag alone shows nothing, though. While the work runs, the main loop does not turn over, so no frame is drawn and the pointer on screen stays as the ordinary arrow. What the user needs is one frame, drawn at the moment the work begins, with the busy pointer painted at the current mouse position.

So `setBusy(true)` has to do more than store the flag. It has to paint that frame itself, straight away, because nothing else will get the chance until the work is finished. The other approach the code suggests is to wait for the next `renderFrame` to notice the flag. That fails for exactly the case that matters, since the long work happens before any later frame is drawn. When busy is set back to false, the mark must go away. Here I rely on the ordinary redraw: once the flag is clear, a forced redraw should produce a frame identical to the one drawn before the work.

There are edge cases. The pointer has to be drawn at `mi_mouseX`/`mi_mouseY`, not at a fixed spot. It depends on the sprites being loaded, so the test must load them first and free the application's resources at the end. Setting busy twice, or clearing it when it was never set, should leave the flag in a consistent state.

The test for this puts the mouse at 600,300 and records a 20 by 24 pixel patch after an idle redraw. It then turns busy on without calling `renderFrame` and reads the same patch again. More than 40 pixels should have changed, which proves that `setBusy` drew the pointer on its own. After turning busy off and forcing a redraw, the patch must equal the idle one exactly, and `mb_busy` must read 0, 1 and 0 at the three points.

Making this work probably means touching how the match screen builds its widget block. The dialogs (field editor, bowl plan editor, autoplay, player dialog) and the panel state may end up in their own headers. The order of `g_matchWidgets.mvp_widgets` decides both which widget is drawn on top and which one takes the mouse first, so it must not drift. I want a second test that pins the order down. The animation dialog comes first, then the watch options dialog, the autoplay dialog and the follow-on dialog at positions 0 to 3. Later in the block, the field editor, the bowling rows scroll bar, the player dialog box and the bowl plan editor must sit next to each other in that order. A small helper returns each widget's index, or -1 if it is missing, so an absent widget fails the test clearly instead of matching by accident.